The main-window tests reach into the devices view's own table object and write cells straight into it. This ties the tests to how the view stores its cells. Meanwhile the core is moving to typed edits and no longer hands out its tables directly. The window tests need one shared way to put text into device cells, so they stay valid as that storage changes.

Today each window test that seeds a device ID calls Devices()->Table().SetCellText(row, column, text). It uses this to set up unsent changes before Escape, to alter the table before Ctrl+O reads a file back, and to put a serial in row 4 before saving. Elsewhere, core tests are dropping core->DeviceTable() and OnDeviceCellChanged in favour of OnEdit with typed edits and a test::TableCells(*core, test::Table::Devices) helper. So a direct grab of the widget's table no longer fits. A sibling fixture and the installer-tools tests are also switching to a DeviceCells() accessor on the shared fixture. I will switch these three call sites to DeviceCells().SetCellText with the same rows, columns and texts.

I could route these through OnEdit with edit::SetDeviceId. But these tests only want the table content set. Where it matters they set the changed flag themselves with SetChanged(true), so cell-level writing is the closer match. The assertions stay as they are: a save after Yes, the title ending with the path, and reopening at start. They should still pass if the accessor reaches the same cells. I still need to check that DeviceCells() is reachable from this fixture.